When the host reports a wildly out-of-range time, for example a jump from a large positive value to a large negative one, the plugin can read it as a huge forward frame. Distance and timers then leap instead of the frame being treated as empty. A backward clock must always give an empty frame, and no host time should wrap into a bogus elapsed value.

In elapseFrame the elapsed time is the difference of vehicle.time and plugin.state.time, taken in uint32 arithmetic and cast back to int32. Negative results are then turned into 0. That works for small steps both ways. When the true difference falls outside the int32 range, though, it wraps. A backward jump of more than INT32_MAX comes out positive, so frameMs and frameDistance get large bogus values. A forward jump of more than INT32_MAX comes out negative and collapses to 0.

I'll take the difference in 64 bits, widening vehicle.time before subtracting, and clamp it to [0, INT32_MAX] before storing it in the int32 frameMs. Backward clocks of any size then give an empty frame, and oversized forward gaps saturate instead of wrapping. Simply widening the old cast wouldn't help, because the uint32 subtraction has already wrapped before the cast. This needs the algorithm and cstdint headers. Tests should cover a normal step, a small backward step giving 0, a large positive-to-negative jump giving 0 where it used to give a big frame, and a forward gap beyond INT32_MAX that saturates.